Storing into an array at a huge integer index, such as 2000000000, makes the engine grow the object's slot table one slot at a time, effectively for ever. It should fail promptly with an "Out of memory" error. Moderate indices like 1000 should keep working as they do now.

In js_table_set_key, an integer key k that is not negative is handled by a loop that calls grow() while slot_count is at most k. Each filler slot gets PROTO_KEY as its key and is added to the name index when one exists. No bound is placed on k, so an index near the top of int32 means billions of grow calls and a runaway reallocation. I will check k + 1 against JS_HEAP_MAX_BLOCK / sizeof(JsSlot), computed in uint64_t so it cannot overflow, and raise "Out of memory" through js_vm_raise_error when it is too large.

For keys that pass the check, I will size the slots with one js_realloc to k + 1 entries, zero the new range, and set slot_count. Then I set each filler's key to PROTO_KEY and call index_add_slot when name_index is present, which keeps what grow() did. The test stores at 1000 and loads it back, expects slot_count to be 1001, and expects index 2000000000 to fail with exactly "Out of memory".